The delimited-text export writes a character that code page 936 lacks as "?" and does not say so. In the current test, the name '木剑ก' comes out as "木剑?". When the file is imported again, the value has changed without any warning. An export that cannot give a value back as it was read should refuse: it should raise ExportValueError and write nothing, the same way it already does when a value contains the separator. This should hold whether the whole table or only selected rows are exported.

Today the layout test in DelimitedTextTest stores '木剑ก' in row 2. It expects lines[2] to be ToAnsi("2,木剑?,,") and treats the "?" substitution as correct output, and the selected-rows export expects "2;木剑?;;" too. That expectation is the problem. The data still converts to code page 936, but the one character outside it is quietly replaced, so the file no longer holds what the table held. The export already throws ExportValueError for a value that contains the separator. An unencodable character is the same kind of loss, so it should end the same way: throw and write nothing. I am not adding a flag to allow the lossy form. The CLI tests in the other files expect such a value to be refused with exit 1, OUT left as it was, and a message naming the code point.

The layout test therefore has to change in two places. The ordinary path should use a name that encodes cleanly, '木剑', so the line checks still cover CJK text in code page 936: "2,木剑,," and "3;;2;====\r\n2;木剑;;\r\n\r\n". Then the test updates row 2 back to '木剑ก' with an UPDATE on Idx = 2 and reopens T. It expects Export({',', false}) to throw ExportValueError, and Export with the rows vector {2, 1} to throw as well. The second check matters because row 2 of the table is one of the selected rows, so the check has to run on the selected path too, not only on a full-table export.

In the export code, the check probably belongs with the separator check, before anything is written. I should also check what it does with a BOM character (U+FEFF) and with invalid UTF-8 bytes. The CLI test expects distinct messages for both, and the '木剑€' case should still export cleanly.